Today the chat window decides too much for a view. It works out whether the peer takes RTF by looking up the roster and the room table itself. It runs the send steps in order: the checks, the outgoing text, the echo, the receipt and the log timer. It also owns the lock that keeps the view's appends and the receipt marks apart. None of that can be tested without building a window. The window should only lay out, paint and forward. Sending and incoming messages should be decided in window-free code that tests can drive with fakes, and the window's files should no longer reach the engine, the stores or the configuration.

Right now CChat has its own PeerTakesRtf. It reads session_.PeerJid(), looks the peer up with RosterFindByJid, and falls back to RoomFind. The send path is a chain of window methods: SendInput runs CheckObjects and FacesToCodes, then EchoSent, then AfterEcho, which handles the capped-faces notice, the receipt, the fresh input and the log timer. CChat creates and holds historyMutex, and WritePendingLog and WaitForLogTimer are window methods as well. So the order of the sending steps and the engine lookups sit inside a CDialog, and a test can reach them only through a real rich edit and real stores.

The session already exists as the window-free unit, with CChat as its ChatSessionView, so the natural move is to push the controller role into ChatSession rather than invent another class. ChatSession gets Send, SendInput, PeerTakesRtf and the history lock. It reaches the engine through a ChatEngine interface from chat_engine.h, with the real one as the default. Through that interface it gets FindContact, IsRoom, SenderRefusal, EnterSends and CleanSession. Bind lets tests swap in fakes.

Some work genuinely needs the edits, so I also need a second interface, ChatTextMaker, that CChat implements privately. Its jobs are reading the input's RTF, checking the OLE objects in RTF or plain form, running the faces-to-codes conversion with the text, and reporting the input's current RTF length and object count. That covers all of ChatTextMaker. The view side grows too, with overrides on ChatSessionView: ShowRefusal, FocusInput, NoticeEchoFaces, ResetInput, StartLogTimer and StopLogTimer, AppendIncoming and StartShake. ResetInput and StartShake move out of CChat's private helpers into overrides. I could have kept the checks inside the window and passed only results to the session, but then the order of the steps would still live in the window, which is the thing I want tested. Splitting text-making from showing keeps each fake small.

On the window side, the static CheckObjects helper has to be renamed to CheckInputObjects so that it does not clash with the new override CheckObjects(bool). WritePendingLog and WaitForLogTimer become one-line forwards to session_.WritePendingLog() and session_.WaitForLog(). historyMutex leaves the window, and the session opens it in OpenLocks and closes it in its destructor. I have to make sure CChat's existing uses of historyMutex around the echo and Reached switch to the session's lock. The header comment should describe CChat as a view. The source check tests/source_checks/view_calls.py needs to keep the engine, store and configuration headers out of the window's files, so the engine includes come out of the sending file.

There are edge cases to keep in Send. If the sender refusal is set, the input is never read. An empty input, meaning the text length is 0 and no RTF comes back, sends nothing and shows no refusal. A refusal leaves the input untouched and shows it. The input RTF must be freed on every path. The echo's follow-up steps run only when EchoSent succeeds. The peer texts are still read by the transfer threads, so those stay set once.

The incoming path moves to the session as well, as AppendIncoming and StartShake calls on the view. I should make sure chat_incoming.cpp no longer calls the stores directly either.

Tests with fake engine, view and text maker should pin down several things. A refusal from the sender, or from CheckObjects, shows the refusal and sends nothing. An empty input does nothing. The RTF form follows the contact, and for an unknown jid it follows the room check. A successful send focuses the input, echoes, resets the input and starts the log timer, in that order. The capped-faces notice appears only when faces were capped.